The monitor-file dialog's test file carries its own copies of checks that are really general dialog rules: that Enter presses the focused button or else OK, that Alt letters are distinct and focus their controls, and that enabled text boxes stay readable under a dark palette. These copies fiddle with global state and nested modal choosers, which makes them brittle. I want the dialog's own tests to cover only what is specific to it, with text-box readability judged by the shared dialog checks, so each rule is written and maintained in one place.

Right now the monitor-file tests include three general checks. EnterPressesTheFocusedButtonElseOk loops over cmdCancel, cmdBrowse and optNotifyOnChange. For each it queues a zero-delay timer to close whatever QFileDialog is the active modal widget, presses Return on the focused control, and cancels if the dialog is still up. It expects a write only for the checkbox, and a chooser only for Browse. AltLettersAreDistinctAndFocusTheirControls calls ExpectDistinctMnemonics and compares AltFocus("mrfa") against four object names. EnabledBoxesAreReadableUnderADarkPalette swaps the application palette for a dark one and restores it with a qScopeGuard. It then requires every QLineEdit's Base and Text lightness to differ by more than 128.

The trouble is that these are not really about this dialog. The readability rule fits naturally into the shared helper that already checks every caption has room for its text. I am renaming ExpectNothingCut to ExpectReadable and adding one more condition: any enabled QLineEdit must have a Base/Text lightness gap above 128, the same threshold as the local test. Once that check lives in the helper, every dialog that calls it gets it, and the local dark-palette test with its global palette swap is redundant. The Enter test relies on a timer racing a nested modal file chooser, which is the fragile kind of test I want out of this file. That matches what I am doing to the settings dialog test, where I am dropping one of the two cases that had a button's own side effect. I am removing all three tests together, and QScopeGuard goes with the palette test because nothing else here uses it.

Some edge cases matter. The new condition only looks at enabled line edits, so a disabled box with a greyed palette passes, whereas the local test checked every line edit. It also checks whatever palette is current when the helper runs rather than forcing a dark one. So whether a dark theme is still exercised depends on how the callers set up their palette, and that still needs a look. I am also touching ExpectTabOrder so it stops cleanly if focus is lost instead of pressing keys on a null widget.

Before I delete anything, I need to confirm that the monitor-file dialog still runs through ExpectReadable somewhere. I also want its mnemonics and Enter behaviour covered by a shared test if they are to stay checked at all, and I should probably verify that too. A useful test pins down that an enabled line edit with low Base/Text contrast fails ExpectReadable, and that a disabled one does not.